Several mount tests repeat the same loop: retry compressing a file until it is no longer reported in use, because the daemon hears of a close a moment late. Each copy differs slightly, and the shared retry should live in one place. A failure should report the error's description.

Today the OpenUnasked test inlines a waitFor loop around compressor.compressFile. It keeps retrying while the FileCompressionError kind is fileInUse, stops on any other error, and streams the captured description on failure. The mounted-folder tests have the same loop, and one of them polls only !inUse before checking compressedBelow. Those copies do the same job, with small drift between them. I am moving the loop into a shared test helper, compressOnceFree, declared in fs/CompressOnceFree.h. It returns an empty string on success, or the last error description. That way every caller can write EXPECT_EQ(..., "") and the failure message comes for free.

The helper must keep the existing rule: retry only fileInUse and give up at once on other kinds. It also has to stop after some bound, so a file that never comes free fails the test instead of hanging it. Here the test should pin down three things. The compress succeeds, compressedBelow holds afterwards, and readFromDaemon still returns the patched contents. The include goes next to MountFixture.